On the upgrade screen, a part or slot item the player cannot use is drawn with the "pressed" interface light, a darker green. In the command wheel, a segment that cannot be chosen is drawn in white. Neither of these is the game's own disabled look. Disabled things in both places should show the dim grey disabled material that a game session uses. That way they read as unavailable and can't be mistaken for normal or selected items. The upgrade screen's drawing tests should check for the grey rather than the darker green.

Right now the upgrade screen draws PartLook::kDisabled parts and disabled slot items with InterfaceLights::kPressed. The command wheel maps its disabled material index to kWhite. StatusWindow::Setup gives every interface light set a fixed colour from kLightColours, and no entry is meant for "disabled", so each caller borrowed a nearby look. The fix is a proper disabled light set whose colour comes from the game session, meaning SceneLighting::SetGame, not from the fixed table. Setup still creates the set but skips colouring anything beyond the table. The upgrade screen and the wheel then ask for that set by name. I prefer this to adding a grey row to kLightColours because the session decides the material's colour. A constant here would drift away from the game's look.

The catch for tests is that the disabled set is uncoloured until SceneLighting::SetGame runs. The upgrade screen fixture therefore has to call it after StatusWindow::Setup. Otherwise disabled items would draw with whatever an empty LightSet gives. Whether the fixture's teardown should undo that session state still needs a look.

The test's Classify helper now has to tell normal from disabled by hue instead of by brightness. A normal pixel stays green-dominant and still needs green above 170, as before. A disabled pixel is near-neutral: each channel within 16 of its neighbour, green between 25 and 120. That range pins the disabled look as a dim grey. It keeps it from being confused with white markers or the red lit look. The comments describing the disabled look as a darker green change to say grey. The wheel gets its own test asserting that only dim grey pixels appear when every segment is disabled.